The page-window tests reach into layout records by bare numbers: the first input meter is found as 126 on the main page, and a custom-input-mix fader as 3. Nothing ties those numbers to the controls they mean. If a layout is renumbered, the tests quietly look up the wrong view. Tests should address records by meaning, the same way the rest of the code does.

Right now this test casts page.GetView(126) to flPPM to watch the first input meter. The comment calls it "L0, x 268", and the related artwork code shows that 126 is the main window's SPDIF-left meter. The custom-input-mix test waits on own->GetPage()->GetView(3)->IsTracking() while it checks parameter 2. A reader has to know that record 3 is the third input fader, and nothing checks that these two numbers agree. Other tests and the artwork code are moving to the named record constants in PAL/WindowRecords.h, such as MainRecords::kSpdifLeftMeter and CustomInputMixRecords::kInputFaders. This file should include that header and use the same names, so one table is the only source of truth.

While I'm in the includes, the wx helpers move from platform/wx to PAL/wx, so the ClientPixels include path changes too. For the fader, I'll look the view up once, outside the PumpUntil lambda, as a const View*. Then the predicate only reads the parameter and IsTracking each pass. That assumes the page keeps the same view object alive during the drag, which is probably true but worth a glance. The parameter indices 2, 122 and 121 stay numeric, because they are parameters, not records. What matters is that the tests still find the same views. Separately, the MainWindowPages test already checks that the named records hold the expected classes, which catches a wrong mapping.